Long file names that get shortened with "..." to fit a list column can come out broken. The cut can land in the middle of an emoji or between a letter and its combining accent, which leaves a garbage glyph or a bare accent. Names should only be cut between characters as the user sees them. The catalog list, which truncates names the same way, needs the same fix.

Today CListViewEx::fitted drops one QChar at a time with chop(1) until the text plus "..." fits the width. A QChar is a UTF-16 code unit, so this can leave a lone high surrogate from an emoji, or an "e" whose combining acute has already been dropped. That combination is exactly what decomposed file names contain. I considered just checking for surrogates, but that still splits combining marks. Walking back with a QTextBoundaryFinder in Grapheme mode from the end and truncating to each previous boundary handles both cases. If toPreviousBoundary returns a value that isn't positive, I truncate to zero, so the loop still ends on an empty cut.

CCatalogList::drawRow has its own copy of the same chop loop, so I'll replace it with a call to fitted, which needs the extended_views include. The test should try every width below the full advance of a string mixing decomposed "é" and emoji. For each width it checks that the kept part is a prefix and that the next character is neither a low surrogate nor a non-spacing mark.